When an engine unit's cells run short and jitter, the capture misses frame boundaries. It decides a frame is long enough by adding up the rounded tick counts of each run. Over a frame of many short runs, each rounded down, that sum falls well below the real elapsed time. The boundary run then arrives before the 154-tick threshold, and two frames merge into one edge list. Frames should end at their boundary whenever 154 ticks have really passed since the previous one.

Today `Record` adds each run's rounded `ticks` to `accumulator_` while armed. At a level-1 run of at least `kBoundaryTicks`, it posts the list only if `accumulator_ >= kListTicks`. Each run is rounded separately. If a run lasts 1.45 ticks it counts as 1, so about a hundred such runs lose tens of ticks. A genuine boundary then looks too early and is ignored. The cure is to stop summing rounded values and measure elapsed time directly. I'll keep a counter value `list_start_` taken at the previous boundary. On each armed record I set `accumulator_` to `TicksFromCounts(time - list_start_, counter_.Frequency().value_or(0))`, so only one rounding happens. Rounding each run more carefully is not enough, because per-run errors still add up.

`list_start_` must be reset to `time` in both places that reset `accumulator_`: when arming and when posting a list. The header needs the new member, and its comment should say the threshold is time since the boundary. A test should feed 110 runs of about 1.45 ticks and then a 20-tick boundary. It should check that exactly one list of 111 records is posted.